Recording a large paste in the recovery link is slow. When thousands of wallets are pasted in one action, each wallet's name fields are decoded from Windows-1252 into a fresh string, row by row. Yet the same few hundred names repeat across all those rows. Recording those wallets should not redo this work for every row. The result must stay identical, and stale text must never carry over once the dataset is reloaded. Appending the recorded wallets' states should also not keep regrowing the recorded set.

Right now `WalletOf` reads every String or Memo field with `store.Text(row, field)` and runs `Win1252::Decode` on the result. A paste records thousands of wallets at once, so Nom, Prenom, Service and similar fields get decoded again and again for values that are really just a few hundred distinct names. The store already keeps some columns coded, and `IsCoded` and `TextCode` tell me which. A code stands for one text for the store's whole life, because its dictionary only grows. That means I can decode each code once and reuse the resulting `QString`.

I'll keep the cache on the link as a mutable map from field index to a vector of QStrings indexed by code. A null QString marks an entry that hasn't been decoded yet. An empty name decodes to an empty but non-null string, so it still counts as cached. The vector grows on demand to `code + 1`, since new codes can show up as the dictionary grows. I'm not keying on the text itself, because the code is already a dense index, which makes a vector cheaper than hashing strings. Uncoded columns keep the old per-row decode. The cache must be cleared in the dataset's `Reset` handler, next to `FFields.reset()`, because a new load brings a new store whose codes mean other texts. Separately, in `Write` I'll reserve room in `FRecorded` for the upserted wallets before inserting them, so it doesn't rehash repeatedly.

A test should paste many rows that share names into a coded column and check that the recorded wallets carry the correctly decoded text, including non-ASCII Windows-1252 characters and empty names. It should then reload with a different dataset that reuses the same codes for other names and confirm the new texts appear.